Anything that prints a setup sheet needs to know where each value lands in each line, for example to place a cell over a printed value. Today the formatter returns only the finished text, so those positions have to be worked out separately from the format strings and can drift from what is actually printed. The formatter should also report, for each argument in order, where its characters start and how many there are, padding included. A NaN should print as plain "nan" whatever its sign bit, never "-nan", so its text is predictable.

Format walks the format string, appends each conversion's padded text to one output string and returns only that string. Once it returns, nothing says where a given argument ended up. Padding, and values wider than their width, shift everything after them, so anyone who wants positions has to re-derive them. The sheet printer builds its lines through Format, so it is the caller I have in mind.

Format already knows each span at the moment it writes it. So I capture the output length before the conversion switch and push a start/length pair after it. The span therefore covers the padding, and the switch's existing type checks and logic_error throws stay where they are. I turn the loop into a function that returns the text and the spans, and Format simply returns that function's text, so its output does not change. The alternative, a parallel parser that only measures positions, would duplicate the width and padding rules and could drift from them. A format with no conversions just gives an empty span list. The header needs the new struct and <vector>. The sheet code can then collect spans per line and row instead of relying on hand-kept columns, and the cell tests that depend on that still need a look.

For NaN I add an early return of "nan" in FormatFixed and FormatShortest. std::to_chars probably writes "-nan" when the sign bit is set, and that would make the text, and so the span length, depend on a bit that carries no meaning. Infinities still come out as "inf" and "-inf". I need <cmath> for std::isnan. Tests should check that each span slices back to the padded text of its argument, that a value wider than its width still gets a correct span, that Format's output matches the text from the new function, and that a negative NaN prints "nan" in both the fixed and the shortest form.